The alarm ticker tests give the hourly chime two separate tests: one for when it sounds and one for when it is switched off. The cases overlap. I want one test that covers the full-hour rule, the once-an-hour rule and the on/off switch together, with no loss of coverage.

Right now, chimeSoundsOnTheFullHourOnlyAndOnceAnHour walks a table of times. It ends at 13:00 with a check on the sound path ("a name with its folder is used as it is"). A separate test, chimeSwitchedOffIsSilent, sets settings.uchime to false on a fresh fixture, ticks at 10:00 and 11:00, and expects nothing to play. That is a second fixture setup to prove a single fact. I want to fold the switched-off case into the end of the first test and rename it chimeSoundsOnTheFullHourOnlyOnceAnHourAndWhenSwitchedOn. Other suites are getting the same trimming of overlapping cases.

The care point is making the silence mean something inside a test that has already chimed. First I clear played(), which probably needs played() to return a mutable list, so I should check that. Then I turn uchime off and tick at 14:00. That is a full hour that has not chimed yet, so if the chime were on it would sound. An empty list therefore pins down the switch and not the once-an-hour rule. Ticking 13:00 again would prove nothing. The test should still end with EXPECT_TRUE(played().empty()).